The message base checker disagrees with the message base library in two ways. First, it accepts headers that the library refuses to open: a NextUid of 0xFFFFFFFE, a HighestMessage that differs from MessageCount, a count of a million or more, and more messages than uids can account for. Second, after a killed posting it does not accept the chain being relinked when the message before the last lies later in the file than the last one, which happens when a freed frame is reused. The checker should follow the library on both points so it neither passes bad bases nor flags correct postings.

In `Invalid`, only NextUid values of 0 and 0xFFFFFFFF are rejected today, and HighestMessage is not checked at all. The library, though, opens a base only when HighestMessage equals MessageCount, that count is below a million, and there are no more messages than uids. I want to reject NextUid from 0xFFFFFFFE upward, require `Get32(d, kHighest) == count` with `count < 1000000`, and reject a count greater than NextUid plus one. I do that sum in `std::uint64_t` so that a NextUid near the top cannot wrap. These checks have to come before the index size check, since a huge count would otherwise fail there with a less useful reason.

In `CheckPosted`, the mend of a chain left one short currently also requires that the frame before the last ends at or before `old_last` (`ClaimedEnd(...) <= old_last`). That assumes frames are laid out in chain order. A posting can reuse a free frame anywhere in the file, so the message before the last can lie after it. The correct fix is to drop that ordering condition and keep the rest: a real frame inside the old data, type 0, with NextFrame 0, and not the last message itself. I am not looking for another bound to replace it. The remaining checks already make sure the field I patch is inside a valid frame.

Tests should cover a header with HighestMessage different from the count, a count of exactly a million, NextUid of 0xFFFFFFFE, and a count of NextUid plus two, each rejected, while a count of NextUid plus one is accepted. They should also cover a one-short chain whose message before the last lies after the last in the file, which should now be relinked and accepted.